The delimited-file fuzz target checks that split reads agree with one pass, and that a first-part read stages exactly what the whole file stages. It does not check the statistics a full load can gather while rows are staged. If those gathered column statistics drift from what the staged rows really hold, nothing in fuzzing catches it. I want the fuzzer to also open each input with statistics gathering on, and confirm the gathered statistics match those worked out afresh from the rows the driver then returns.

Today the fuzz entry point writes the input to a file, runs the split-versus-whole comparisons, and ends with compareFirstPartWithWholeFile. Nothing opens the file with OpenOptions::gatherStatistics set, so the path that accumulates statistics during the load is never compared against anything. I'll add a helper that opens a csv DelimitedDriver with that option. It goes through the DatabaseDriver interface inside refusalAllowed, so a refused input just returns, as the other checks do. Then it takes the result of takeGatheredStatistics.

The reference should not be a second gathering pass, because that would share any bug with the first. Instead I fetch the named table with fetchTableData and build accumulators with statisticsAccumulators from the table's columns. Each row's values are fed in column order using values.at(j), so a short row fails loudly instead of reading past its end. Then finishStatistics gives the result, and I compare it for equality against gathered->columns. An empty optional means the load declined to vouch for its numbers, and that must not count as a failure, so I return early. For that I need the statistics_gatherer header. The equality probably depends on the finished statistics type having a defined operator==, which I still need to look at.

The call goes last in LLVMFuzzerTestOneInput, after the first-part comparison. The file header comment gains a sentence saying that statistics gathered during a full load must be those the staged rows give. The invariant the test pins down is exact agreement on every column, including empty files and ragged rows that the driver accepts.